The buffer that is meant to wipe secret bytes when released can leave them behind. When one buffer is assigned over another, what it held before is not always wiped: a short secret kept inside the string object itself stays there when the string takes another string's block. There is also no way to hand over a string that already uses the wiping allocator without copying it, and that leaves its short contents in the source. Request parsing needs to keep record values in such buffers, so both gaps matter.

Today WipedBuffer uses defaulted copy and move assignment. Its destructor wipes data() up to capacity(), and blocks go back through WipingAllocator, which wipes them. Assignment is the gap. A move assignment lets the inner string take the other block, so the bytes the target held inline are never touched. A copy assignment that needs a bigger block can also leave the old short contents behind. The only ways to build a buffer are from something that converts to a string_view and by copy or move from another buffer, so a string already on the wiping allocator has to be copied in.

I will write both assignment operators by hand. Each one skips self-assignment, wipes the current data() over capacity(), and then assigns. Wiping first covers both the inline case and the block case. An old block is wiped again when it is freed, but that costs little. The move operator stays noexcept. I will also give the string type a name, WipedString, and add an explicit constructor that takes one by rvalue. It moves the string in and then wipes the moved-from source over its capacity, because short contents are copied, not taken over, and stay in the source. The member uses the new name too. The request code that keeps "values" apart probably builds these buffers from WipedString, so that code still needs a look.

Tests should check the following. After copy and move assignment, the target's view() equals the source's, with both short and long contents and also across the short/long boundary. Self-assignment keeps the contents. Building a buffer from a short or long WipedString gives the same view.